Setting ranges are declared separately on each setup screen, and they drift from the rules the settings themselves follow. The OAT screen takes its temperature bounds from the general temperature unit instead of the OAT unit, so the wrong range applies when the two units differ. Every screen should edit each value within that setting's own range, and choice lines should cycle through exactly the options they list.

Right now every ListLine carries its own bounds. Numeric lines point at a limits function, such as temperatureLimits here or pressureLimits and loopPointLimits elsewhere, or at fixed min/max values like the 10 to 60000 fuel factor. Choice lines carry a hand-written max that has to be one less than the length of their choices array. On this screen temperatureLimits switches between {-58, 302} and {-50, 150} based on settings.temperatureUnit, while formatTemperature shows the unit from settings.oatUnit. So when the OAT unit is °F and the general unit is °C, the OAT thresholds are held to the Celsius range. That is the kind of slip you get when each screen keeps its own copy of the bounds.

Fixing just this one function would leave the duplication in place. I would rather drop .limits, .min and .max from the line definitions across the setup screens and let the editor ask the setting field for its range. The choice count would probably come from the choices array. The SENDER line has no choices array, only a max of 2, format and next, so I still need to check where its count would come from. Tests should cover OAT in °F with the general unit in °C, checking that the Fahrenheit bounds apply and that choice lines wrap at the last option.